When an EQ band handle is dragged on the graph, the moving event carries only pixel positions. Every listener then has to work out for itself what frequency, gain or Q change that pixel move means. I want the graph to decide that meaning once, the same way the handles are placed, so that all consumers agree on it.

Right now SMoveThumb::mouseMoveEvent raises ThumbMovingArgs holding only the owner band, the proposed top-left and the current pos(). Turning those into a frequency, a gain or Q steps is left to whoever handles the event. That probably duplicates the axis maths, and it can drift from how SkEQ places handles. The graph owns axes_ and knows which handles are leftQ_ and rightQ_, so SkEQ should fill in the args. I'll add a const method on SkEQ that the thumb calls when its parent widget is an SkEQ. ThumbMovingArgs needs frequency, gain and qSteps fields; I still need to check that in ui_event.h.

For edge cases: the centre is the top-left plus the integer halves of width() and height(). An axis along which the handle did not move must keep its value, because re-reading a rounded pixel would nudge it. Q handles move one table entry per pixel, and the right handle counts the other way. Tests should pin down three things: an unmoved axis keeps its value, the sign of qSteps for each Q handle, and a frequency read back at a placed centre.